When a file appears in a directory that a panel is showing, the panel only updates after the whole settling interval has passed (about two seconds by default), even if the directory was quiet before. A single new or deleted file therefore shows up late, and the panel feels sluggish. A lone change in a quiet directory should appear at once. Changes that keep arriving soon after it should still be gathered and applied together, so that a burst of activity does not make the panel re-list over and over. Every panel showing that directory should behave this way.

Today a change reported by the directory watcher starts `refreshTimer_`, and only its timeout re-lists the panel. The first change of a burst therefore waits the full `settleMs` like every other. That is what keeps bursts cheap, since `ChangesOnDiskReListOncePerBurst` expects exactly one re-listing. It is also why a single isolated change is slow to show. What I want is a leading-edge update with trailing batching. If the directory has been quiet, I apply the change immediately and open the interval. Any further changes inside that interval are only recorded, and `refreshPending` reports them. They get applied in one update when the interval ends, at the timer's `settled()` handler. I could simply shorten `settleMs` instead, but that gives up batching under load, so I keep the interval and only change what happens on its first event.

This has knock-on effects in the existing tests. `ChangesOnDiskReListOncePerBurst` can now see one or two re-listings: one if the whole burst lands before the immediate update, two otherwise. So its count becomes a range. In `SuspendedPanelWaitsAndClickReListsFirst`, the first write after `enableupdating` is now shown at once, together with what was recorded while suspended. The pending-and-click behaviour has to be tested with a second write. A change that arrives while a re-listing is already under way must still not be dropped.

The new test pins this down with two panels on one directory, using `settleMs` of a minute. With an interval that long, only the immediate path can show the first file, and `listingApplied` should fire exactly twice, once per panel. After that, a burst of 20 files has to leave both panels pending, with nothing applied and `burst00` absent after a short wait. `stopnotify` then ends the interval, and the whole burst must arrive in exactly one more update per panel, with every burst file present in both. The test needs `QSignalSpy` for counting.